When a save is blocked because another desk is still reading the database (an open query or report), or when the database file, its folder or the share it sits on cannot be written, the clerk does not get a clear Spanish message naming the cause. Each case should be told in plain Spanish, with the right remedy: wait and retry, or ask the administrator for write permission.

Right now db::errors::Locked, carried as 3218, has a kind of its own (DatabaseBusy), with a message about another user saving. The "in use" number, where a reader holds off a writer's commit, and the read-only number have no place in the numbers namespace or the kind enum. So they probably fall through to whatever default kindOfNumber gives, and the clerk never hears what actually happened. I add two numbers: 3211 for in use and 3027 for read-only. I also document them in the header comment next to the other kinds.

For in use I don't add a new kind. The remedy is the same as for Locked: wait and try again. So kindOfNumber maps both numbers to DatabaseBusy, and words() picks its text by f.number. A reader doesn't block another reader, only a writer's commit, so the message should say "a query or report is open" rather than "someone is saving". Read-only is different. No amount of waiting helps, so it gets its own DatabaseReadOnly kind. Its subject is the file, shown quoted, and the phrase is left out when the subject is empty. Any other switch over FailureKind, for example the HTTP status mapping, still needs checking for the new kind. The tests should pin the exact Spanish text for both numbers, check that 3211 still reports DatabaseBusy, and keep the existing Locked wording unchanged.